When a connection opens, Connect takes in the whole opening answer before returning, and that answer can be an entire run. The caller, and a reader waiting for the first bytes, therefore wait behind data nobody needs yet. On a busy machine this slows the reader noticeably. The open should return as soon as the bytes at the current position are in.

Today Pump runs round after round for as long as data keeps arriving. It stops only when there is no room in the free blocks, when a round brings nothing new and the work did not change hands, on failure or authentication, or at the round limit. Connect and WaitForHeaders call it with no bound. So an opening answer that is a whole run gets pumped in full before Connect can check HeldAt(position) and return. The reader's first block then waits behind the rest of the run. Other lanes also compete for the CPU meanwhile.

I plan to give Pump an optional target offset, passed as a pointer defaulting to nullptr, so every existing caller keeps its present behaviour. After each round, once Collect has run and the failure checks pass, Pump stops early if HeldAt(*until) is true. Checking at the end of a round rather than mid-round keeps that round's bookkeeping whole. Connect and WaitForHeaders then pass &position.

There is an edge case where position is at or past totalSize. In that case HeldAt is probably false, so the pump simply runs as before and the existing size check in Connect returns. A test should verify that an open whose first answer spans many blocks returns once the position's block is held, with the remaining bytes still unread. A plain Pump() should still drain everything.